The logic for picking complete-DER bytes out of a content item is written out several times. There is a key_common helper, a private copy in an anonymous namespace, inline checks in the CRL extractor, and another inline copy in get_valid_der_for_pub_priv_key. We want one shared definition that every extractor uses, so the rule cannot drift between copies.

Today the key, parameter and PKCS#12 extractors call key_common::complete_der_bytes. Another file keeps its own anonymous-namespace copy. The CRL extractor does the CompleteDer / FileContentsPemBlock-with-complete_der check inline. get_valid_der_for_pub_priv_key repeats the same branches before testing for PKCS#8 or SubjectPublicKeyInfo. All of them return the CompleteDer bytes or the PEM body when complete_der is set, and nothing otherwise, so they are the same rule written separately.

I'll move the helper next to get_valid_der_for_pub_priv_key, declared beside populate_extract_data, and have that function call it. I'm moving it there, not keeping it in key_common, because the CRL extractor and the pub/priv check aren't key_common users. The result is a view into `content`, so I'll delete the rvalue overload, matching the existing note that temporaries are refused. The header comment for key_common loses its mention of picking DER bytes. Then every extractor in this file, including DhParams and EcParams, drops the key_common:: qualifier from its complete_der_bytes call. Tests should pin down three cases: a CompleteDer item and a PEM block with complete_der yield bytes, and a PEM block without it yields nothing.